Each zeldcam command that takes `--json` writes its JSON text in its own way. `zeldcam formats --json`, for example, sets its own indentation inline. A script that reads several commands cannot count on one output form. Any later rule about JSON text has to be repeated in every command, and a missed spot goes unnoticed. I want every command, starting with `formats`, to produce its JSON text through one shared path, so the printed form is the same everywhere. The human-readable output of `formats` must stay exactly as it is.

`RunFormats` builds an ordered JSON document, one entry per camera. Each entry holds the ranges and, when `--intervals` is given, one range's interval list. At the end, if `request.json` is set, it streams `json.dump(2)` straight to stdout. The indentation, and every other decision about how the document becomes text, is made at that one call site. The other commands that print JSON probably do the same thing with their own literal arguments.

That is the real problem. There is no single owner of JSON text. Two spellings of `dump` can differ in indentation or in how they treat awkward strings. Text from the camera or the driver, such as fourcc codes and profile names, may not be clean UTF-8. With nlohmann's defaults, `dump` would probably throw on that rather than print. A fix made in one command would not reach the others. I would rather have one helper that turns a document into text, and have `formats` call it in place of `dump(2)`.

I considered a smaller fix: settle on a shared indent constant and keep calling `dump` everywhere. The code invites that, because the only visible difference today is the `2`. But a constant only covers the indent. Any choice about error handling or character escaping would still be spread across every call site. A function that takes the ordered JSON and returns a string keeps all of those decisions together. It also lets a test exercise the text form on its own, apart from any command.

Several other places change with this. The new header has to be included here and in the other command sources that print JSON. Each of their `dump` calls has to go through the same helper, or the unification is only half done. I should look for any `dump` calls that remain, including in error paths. While I am touching these files, I am also rewrapping the long lines to a narrower column limit. That covers the `snprintf` in `PrintRanges`, the stream chains in `PrintIntervals`, the "has no range" error in `RunFormats`, and the `add_option` chains in `AddFormatsCommand`. It is layout only. The format strings, the message wording and the order of output stay exactly the same, so the text form of the command does not move.

Some edge cases need care. The JSON path must still print once, after all cameras are processed. It must keep returning `exitStatus` unchanged: 2 for an out-of-range `--intervals` index, 1 when `FrameIntervalsOf` fails. If the helper changes how invalid bytes are handled, a camera with an odd profile string should now produce printable output instead of aborting the command. Empty results still need care: a document with no cameras, or a camera whose interval list is missing, should still print valid JSON.

Tests should pin down several things. `formats --json` against the simulated system should produce exactly the helper's output and nothing else, followed by a newline. The output should match the form the other commands produce for similar documents. A direct test of the helper should fix its indentation and its handling of a non-UTF-8 string. Finally, the human-readable `formats` output, with and without `--intervals`, should be compared byte for byte with what it printed before. That guards the rewrapping against accidentally changing a format string.